The bench programs that drive the real Hopla program under Wine each carry their own copies of the same harness code. That code makes the test switch's shared byte, writes the settings file in code page 932 with CR LF line ends, polls until a condition holds, finds the "警告" message box and answers it, makes and cleans up a temp folder, and times Sleep(n). The copies have started to drift apart; the Sleep calibration, for one, now prints differently in each bench. I want this press bench to use the shared harness, so that a fix made once applies to every bench, while the bench keeps measuring the same things.

This press bench defines its own TestSwitch class. It creates a one-byte file mapping under hopla::win32::kTestSwitchMappingName and zeroes the byte. The bench also has its own SettingsFileBytes, which turns LF into CR LF and then calls Utf8ToCp932, plus a WaitUntil that polls every kPollMs, an EnumWindows visitor that looks for a visible "#32770" window titled "警告" in a given process, and a PrintSleepCalibration with its own kCalibratedSleepsMs and kCalibrationBudgetMs. InProcessProgram builds a temp folder by hand from GetTempPathW and the process id, writes Hoplar.ini with CreateFileW and WriteFile, and deletes the file and the folder in its destructor.

None of this is specific to the press bench. The brake bench has its own ForeignWindow launcher, and the mover bench has its own Sleep calibration with a different list of sleeps and a different output format. The problem is duplication: every bench re-implements the same Win32 plumbing with small differences. The fix is to move that plumbing into a shared header, hopla_program.h, with a hopla::wine_test namespace, and to put PrintSleepCalibration into hopla::bench next to Clock, taking the list of sleeps as an argument. The other benches are being moved over at the same time.

In this file I drop the local copies and bring in TestSwitchDriver, SettingsFileBytes, WaitUntil, FindMessageBox, PressMessageBoxButton and TempFolder with using declarations. I also drop the includes for codepage.h and switch_source.h, since only the removed helpers needed them. InProcessProgram keeps a TempFolder member, so the folder's removal becomes TempFolder's job instead of two explicit calls in the destructor. I still need to check that TempFolder removes the folder even when Hoplar.ini is still inside it; a plain RemoveDirectoryW would fail on a folder that isn't empty. I write the settings bytes through std::ofstream in binary mode, so the CR LF pairs go out untranslated. That is why <filesystem> and <fstream> come in. The path is built as a std::filesystem::path from a wide string, so the Japanese-free ASCII file name is no problem. The folder's own path may carry non-ASCII characters from the user's temp directory, and the wide path handles that.

Quit now calls FindMessageBox(L"警告", kQuitTimeoutMs, GetCurrentProcessId()). It has to be restricted to this process, because the program runs inside the bench. The old code posted WM_COMMAND with IDOK; whatever PressMessageBoxButton does should answer IDOK the same way, and I should confirm it does. The null check and the later wait on ended_ stay as they are. The calibration call passes {4, 8, 11}, the list this bench used before. The shared version's output format may differ slightly from this file's one-line format, and that is acceptable.

A few things have to keep working. If the mapping fails, TestSwitchDriver::ok() must still report false, so main returns 2 with the same message. The constants kPollMs, kCalibratedSleepsMs and kCalibrationBudgetMs disappear from this file; whether <functional> is still needed depends on the shared WaitUntil's signature, so that needs a look.

To test this, I run the bench under Wine and check three things. The program has to start with settings that decode as code page 932, which shows the settings file was written correctly. The quit question has to be found and answered within the timeout. After exit, no hopla temp folder should be left behind. The press timings and the worst-deviation totals should come out roughly as before, so I know the harness change didn't shift the measurement.